Two problems with numeric fields in dialogs. The up-down arrows of a spin field do not follow the field: when the field is hidden they stay on screen, and when it is shown later they can stay missing. Also, after an invalid entry sends the focus back to the field, the field still behaves as if Tab had just left it. Both should behave correctly.

In `class_proc`, apart from the dialog code it returns, a numeric field only handles `OSM_CREATE`, `OSM_SETFOCUS`, `OSM_KEYDOWN` and `OSM_KILLFOCUS` itself and passes everything else to `edit`. Nothing in this file changes the up-down control stored as the `buddy` of the field's `FieldRecord` when the field is shown or hidden. A field that is created and only made visible afterwards probably leaves its up-down in the wrong state. I will catch `OSM_SHOWWINDOW` when `spin` is set and show or hide the buddy using `wp`. Showing uses `OS_SW_SHOWNOACTIVATE` so the arrows do not take activation. The message then goes on to `edit` as before. Doing this in the field's own procedure keeps the two controls together however the field's visibility changes, so callers do not have to remember the buddy. A missing record or a zero buddy must be skipped.

In `yyselectinvalid`, the focus goes back to the rejected field, but the record's `tab_pressed` is left set. That flag is probably read on the next focus change, so the field would be treated as left by Tab even though it now has the focus again. I will clear it straight after `os_set_focus`. Tests should check that hiding and then showing a spin field hides and then shows its arrows. They should also check that after an invalid value is entered and Tab is pressed, `tab_pressed` is 0 once the field has the focus again.